Today the command line's html command takes only a compiled movie and always makes the page that bundles the Flash player with the movie. Users want to turn a project straight into a plain-HTML web page in the author's language, chosen with a `--lang` tag or taken from the locale. They also want `build --html` to make the same page. Gifts with a Flash clip still need the player page. The command help should describe this correctly.

The command table currently declares html as taking MOVIE.swf with only -o. Its help text calls the result a "self-running" page that holds the player and the movie. The build command's --html help points at the same thing. The rest of the app is moving to a plain-HTML web page written from the project. The Finish dialog, the menu texts, and a writeWebPage hook in PublishContext fall back to the player page when the gift has a Flash clip or the hook is unset. So the CLI must accept PROJECT.cwp as well as MOVIE.swf. Both html and build need a --lang option taking a value, and the help must explain that a project yields plain HTML in the author's language (--lang, else the locale). A project with a Flash clip, and any .swf, still get the player page. Both kinds of page play from disk with no server or network.

This file only carries the table entries. cmd_html and cmd_build probably still need to dispatch on the input type, honour --lang, and pick the Flash fallback. I need to check them. Tests should pin down three things: the option table accepts --lang with a value on both commands, a .swf input still produces the player page, and a project with a Flash clip falls back to the player page.